When a folder is edited in the web pages, a local folder, or a send folder's backup folder, is saved as typed. This happens even when another account could make that path lead somewhere else. The problem only shows up later, when the run before each transfer refuses the folder.

The form should turn such a path away at once. It should give the reason next to the field and save nothing. A path that was saved before and is left unchanged should still be accepted, so that a folder that became unsafe can still be switched off here.

Today SaveFolder snapshots the shown folder into edited, checks the revision for staleness, and runs ReadFolderForm. If that reports no errors and the form is not stale, it saves. Nothing here applies the folder rule of core/safe_path.h. Preparation before each run now refuses folders one at a time, so a bad path typed in the form would simply be skipped on every run. The user would only find out from the job log. The command-line folder commands are gaining the same up-front refusal, and the form should match them.

I copy edited into before, then read the form. After that, a template RefuseRedirectableFolders<P> checks "local", and "backup" only when kSend<P>. It skips an empty value, and a value equal to the saved one when the folder already exists (found). Otherwise it runs CheckFolderNotRedirectable on ExpandPath of the value. On refusal it adds a field error "FolderRefused" carrying the status message and counts it. I add that count to the form errors, so a refusal takes the same path as any other bad input: the typed form comes back and nothing is saved or made. I don't refuse unchanged paths. The per-run check already covers them, and refusing them here would block switching such a folder off. A new folder (not found) has every non-empty value checked.

Tests should cover several cases. A new folder with a redirectable local path is refused, with the message on "local" and no record saved. An existing folder whose path is unchanged but now unsafe can still be saved, for example disabled. A changed backup path on a send folder is refused, while receive folders never check a backup. An empty backup is not checked.